A plain local-to-local assignment such as `x = y`, where both are locals and `y` holds an Integer or Long, still goes through the general integer evaluation path on every run. This copy is very common in loops. It should take the fast in-place integer store directly. The results must stay exactly the same, including when `y` holds some other type.

On its first run, ExecAssign classifies the statement. Shape 1 is a Let of a local, and shape 2 is everything else. On the shape-1 path it builds an IntResult. For a non-Binary value it calls EvalInt. For a Binary value it uses RunInt, or EvalIntBinary when integral_shape isn't 2. When the value is just another local, EvalInt still dispatches on the expression each time, which is wasted work for the simplest copy. I want to make that classification once. During the same first-run setup I'll check whether the value is a NameExpr with Binding::Local and, if so, record its slot in a new `value_local` field on AssignStmt, defaulting to -1.

On later runs I'll read `frame_->vars[slot]` directly. If its type is VT::Integer or VT::Long, I fill r with the bits and tag it 1 for Integer or 2 for Long. Otherwise r stays {0, 0}, the same not-an-int result as before, so the existing fallback should still handle strings, arrays and objects. That needs confirming in the code after the fast path. Tests should cover copying an Integer, a Long, and a string local, and that an assignment to a global or a Set never takes this path.